The entries of each set live only inside the list widgets, so the window has no single record of the data. Typing into set B while it has an offset stores the offset and the typed value added together as doubles, so noise digits reach the saved file and a reload does not give back what was typed. The comparison settings also sit outside the undo history. I want the data, including the settings, kept in one place with full undo, set B saved and reloaded exactly as typed, and the lists always showing that data. The edit tests need to check all of this.

These tests now read state from the widgets. Lists_Of takes List_Items from each TEntryWidget and Entry_Offset from set B's, and keeps only remove_deviations from the window's Options. List_Of returns a QListWidget, and selection goes through item(row)->setSelected or setCurrentRow. That fits the current design, where the list items are the storage. Once the entries move into a comparison document that the widget only displays, the tests have to read the document, and the widgets become views to check against it.

So Lists_Of first calls Store_Pending_Edit on both widgets, which stores a value that is still being typed, exactly as any command will. It then takes both sets, B's offset, the options and the details from window->Document(). Same_Lists compares the whole settings: remove_deviations and, with memcmp, merge_distance bit for bit, because the settings now go through the undo history too. I choose memcmp over == for the same reason as for the offset: a tiny difference in the stored bits is the kind of bug I want to catch. The lists become QListViews over a model, so I move the tests to Select_Row, Row_Count and Row_Text helpers and to selectionModel queries. The comparison and entry-widget tests need the same switch away from QListWidget.

Reading only the document would miss a view that falls out of step, so I add Views_Show_The_Document. For each set it checks that the row count matches. It compares the first row, the last row and one random row with TEntryModel::Display_Text of Shown_Entry at the widget's Decimals; for set B that text is in B's own scale. It also checks that the offset field shows NumberText::Fixed of the offset. An empty set skips the row checks. Random_Edit_Sequences calls this after every step, together with Comparison_Is_Current. It also gains a ninth kind of step, Change_Options with a random flag and a merge distance of 0, 0.5 or 1. That step counts as a change like kinds 0 to 5, so it extends the history it records.

The core new test is Set_B_Is_Saved_As_Typed. It sets an offset of 0.2, adds an entry and types 0.1 and 0.7. The saved file must contain <Nominal>0.30000</Nominal> and <Actual>0.90000</Actual>, not a double sum with noise digits. After a reload, the first entry of B (the file is sorted by actual) must equal 0.1 and 0.7 bit for bit. Changing the offset to 0.25 must leave the shown entry as typed and make the stored actual 0.95. Undo must then restore every stored bit of the loaded state.

Loading_Clears_The_History gets one more check. Editing an entry after a load must mark the data as modified, and undoing that edit must clear the flag again. This means "modified" is measured against the loaded file, not against whether any command ran.

Two other tests change with the storage. The import refusal for more than 1,000,000 entries goes; I still need to confirm that the per-set cap has really moved or gone elsewhere, and not been lost by accident. Out_Of_Memory_Changes_Nothing grows to 1,000,000 entries under the same 150 MB address-space limit. The comment states the new figure of about 400 MB for the window and its comparison, so the import must still fail cleanly and change nothing.